When a report window reads its counter list by the last character and the text does not end in a counter digit, the user always gets the same generic "is not a counter" message. Some windows need to show their own wording for this case.

Today `ReportInputs::readCounter` refuses an empty text with the caller's `emptyMessage` and icon. With the last-character reading, it returns the digit when the text ends in '1' to '9'. Any other text gets a fixed message that quotes the text and lists COUNTER-1 to COUNTER-%2 and ALL COUNTER. A window that wants different words for a bad text has no way to supply them. I am adding an optional trailing `badTextMessage`, empty by default. When it is not empty, it is refused with `emptyIcon` and the call returns `NoCounter`. Callers that don't pass it keep the current message, so I don't need to touch them. `ReportWindow::readCounter` has to gain the same defaulted parameter and forward it, and I'll update both header comments.

I am reusing `emptyIcon` rather than adding another icon parameter, which keeps the signature short. The fixed-text path, with its "PLEASE SELECT THE COUNTER" message, stays as it is. Tests should check three things. A text ending in a digit still returns that digit even when a message is given. A bad text with the message calls refuse with that message and `emptyIcon` and returns `NoCounter`. Without the message, the default wording appears.